When printing or saving a PDF from the page preview window fails, the error always comes up as a separate message box that the preview chooses for itself. The window that opens the preview should decide how a failure is shown, for example above the preview, so that errors are reported the same way across the card screens.

Right now `PagesPreview` runs `m_print` or `m_save` from its buttons. When the result has `failed()`, it calls `msgbox::info(this, o.error)` on its own, and that is its only reason to include "common/messages.h". `CardPreview` works the same way, and its caller just calls `exec()` on it. So the preview is tied to one way of showing errors, and the window that owns it can't route them elsewhere. I'll have the constructor take a `Report` callable, placed before the optional parent. I'll store it as `m_report`, and both click handlers will pass the widget and the whole `Outcome` to it. I drop `explicit` because the constructor now takes at least two arguments.

I could keep a default that falls back to the message box, but then the dependency on messages stays and callers could skip the choice without noticing. So I make `report` required and drop the include. `CardPreview` needs the same change. Every place that builds a `PagesPreview` has to pass a reporter, and I still need to check each one. A test should build the preview with fake actions that fail and a recording reporter. It should check that the reporter gets the preview widget and the failing outcome. It should also check that a successful action reports nothing.